Descriptor-leak checks in the engine, simulator and stress tests each carry their own copy of a counter that reads /proc/self/fd. That only works on Linux, so these checks cannot run on the Windows port. We want a single shared way to count open descriptors that the Windows tests can also rely on.

Right now the upload job tests, the simulator pseudo-terminal tests and the stress fixture each define their own OpenDescriptors. All three open /proc/self/fd with opendir and count every entry readdir returns. That count probably includes the dot entries and the descriptor the directory handle itself holds. Callers only compare a count taken before against one taken after, so the offset cancels out. The stress header declares OpenDescriptors in velstro::test. The upload and simulator files keep theirs local in an anonymous namespace.

I'm moving the counter into a shared tests/support header under velstro::test. The upload and simulator test files then pull it in with a using-declaration. The stress header includes it in place of its own declaration, and the dirent includes go away. I'm not keeping the /proc copies and guarding each one for Windows, because that leaves three places to fix in step. The shared helper still needs a Windows implementation, which I have to look into. A new Win32 test should show that opening a file through OpenFileForReading raises the count by exactly one and closing it with CloseFile brings it back to where it started.